Several VST3 tests each build the gate plug-in by hand. They go through the factory, query the processor and controller, then initialise, set up, activate, and finally tear down and unref each interface one by one. The concurrency test is one of them, and its copy can drift from the others. I want it to create, start, stop and release the plug-in through the same shared test setup the other VST3 tests use. The test should keep its behaviour and still check that no plug-in object outlives its references.

Today the concurrency test gets the factory from AcquirePluginFactory and creates an instance under kGateClassId. It queries the audio processor and edit controller interfaces from the component. It then initialises with the host context, calls setup_processing with V3_REALTIME, 32-bit samples, kFrames and 44100, and activates. At the end it deactivates, terminates and unrefs controller, processor and component, then expects GateVst3::LiveObjects() to be zero. The main gate test file carries a private Plugin struct that does the same work, and the allocation test and the fuzzer each have their own copies too. I am moving that struct into a shared gate_plugin.h as GatePlugin, with Create, Start(host, sampleSize, frames, rate), Stop and Release, plus Initialise and Activate for the fuzzer, which sets state between the two.

In this file I replace the setup with GatePlugin::Create and Start(host, V3_SAMPLE_32, kFrames, 44100.0). I keep the local component, processor and controller pointers taken from the helper so the thread bodies stay as they are. The teardown becomes Stop and Release. One thing needs a look. The old Plugin's Start also set the component handler and turned processing on, and Stop undid both. So the test probably now runs with a handler and with set_processing true, which is closer to a real host but not identical to what it did before. I should make sure the controller thread's edits still behave with a handler attached.

Release must unref every interface Create queried, the unit-information face included, and it must leave the struct empty. Otherwise the LiveObjects check at the end fails. That zero-count check after Release stays the test's final assertion, with zero bad samples checked before teardown.